The flat-ball drawing pass (ShowBalls / ShowAtomNames) is slower per atom than it should be. Each item is cleared, then rewritten field by field, and fill colour and name position are computed out of line or read back from memory. Per-atom work should run faster with identical output.

Today FlatBallColour is only declared in the header and defined in the renderer's source file. In the hot DrawFlatBalls loop it is therefore an out-of-line call for every atom. The function is tiny: it returns the background for a black atom, otherwise the atom's colour, brightened by 30 with each channel capped at 255 when the molecule is selected. Moving the body into the header as an inline function lets the compiler fold it into the loop. Its behaviour must stay exactly the same, including the black-atom check applying before the selection check. The out-of-line definition has to go so there are no two definitions.

The rest of the slowdown is inside the loop itself. It clears the item with FlatItem{} and then overwrites fields. It also reads names_[k].Height and item.NameX/NameY back right after storing them, so the loop waits on its own stores. I'll compute nameX, nameY and height into locals and write each field once. The branches that are not taken need explicit zeroing: coordinates, Fill and Disc when balls are hidden, and Name = nullptr with Pieces = 0 when names are hidden. Pieces goes through a local before ReadyCoverage. A test should compare the items and names for every combination of ShowBalls and ShowAtomNames against the old results. It should also pin FlatBallColour for black, unselected, and selected-near-255 colours.